The preset list in the library window should always show the host's current program: when the window or PRESET BANK page opens, and whenever the preset changes. It should only highlight and scroll to that row, not select it again as if the user picked it. Today only the main window's own code does this. The existing highlight test must keep pinning the same behaviour.

Right now `MainComp::highlightPreset` does the work itself. It clamps a negative `currentPreset` to 0 under the engine lock. It returns early when the list is empty, when the preset is at or past `numEntries`, or when the preset already equals `selectedRow`. Otherwise it sets `selectedRow` and `selectedItem` and works out the top row from `rowHeight` and the list height. Because that logic lives outside the list, `Lib_Manager_Comp::Show_FXB` cannot reuse it. I am moving it into the list as one silent "follow this preset" call, fed by the page's `currentPreset()`, and calling it from both places.

The test then changes with it. The page probably builds its own list now, so the test stops creating a `Plugin_File`. Opening the page already follows the preset, which means the list may already sit on row 0. Because of the early return on an unchanged row, the first case would then prove nothing, so I reset `selectedRow` to -1 before the table runs. The visible-top field is renamed to `firstVisibleRow`, and every other user of the old name still needs a look. The cases must still pin these points: -1 maps to row 0, scrolling starts at row 9 with ten rows visible, the top clamps to 118, and preset 128 leaves the row at 120 while the engine keeps 128.